The Windows-only tests repeat too much. Their services object rewrites message recording and the other stub answers that the shared fake services already provide. There are two registry helpers where one would do, and lines run past the project's width. The double-byte path test is separate and quietly skips on most machines, so nobody notices when it did not run. The folder-fallback test duplicates coverage that probably belongs in the fake-based tests. I want a shorter suite that still checks real process starts and real registry reads, and that shows plainly when the code page 936 case went unchecked.

Today WindowsServices implements platform::PlatformServices from scratch. It records messages as plain strings, answers Ok to every box, refuses web pages, fixes the year at 2026, and ignores endProgram. Only three members really differ from the test double: launchCommand goes to platform::StartProcess, fileExists goes to platform::FileExists, and getKeyValue checks for HkeyLocalMachine and then reads the same key under HkeyCurrentUser. The shared FakeServices already records messages, with text, title and style, and supplies a harmless answer. So I will derive from it and override just those three. services.messages.empty() still works, because the fake keeps a messages vector. Including support/fake_services.h replaces the direct include of platform/registry.h. I still need to check that RegistryError and GetKeyValue reach this file through the other includes.

The two writers, setValue with an explicit type and size and setString on top of it, collapse into one REG_SZ writer. It takes a path and an optional byte size, where -1 means the whole string with its terminator. The only direct use of the explicit type and size was the zero-size empty REG_SZ value, and passing size 0 covers it. I am also dropping the ASSERT on RegCreateKeyExW. An ASSERT inside a void helper only returns from the helper anyway, and a failed create will surface in the test's own expectations.

The handle-leak test keeps its idea: Windows reuses the slot freed last, so a key left open by GetKeyValue makes the next opened handle differ. It moves to a single scratch key, Software\Moltrava, which TearDown removes along with Software\Microsoft\Shared Tools. The lambda can carry its handle as a mutable capture, since RegOpenKeyExW overwrites it on each call. The SystemRoot read under the real HKEY_LOCAL_MACHINE, which checks that the 32-bit predefined roots are sign-widened, becomes EXPECT checks. That way a mismatch still reports the text it read instead of stopping the test.

The double-byte case merges into the quoted-path test. With code page 936 the tool gets a Chinese file name under Program Files. Otherwise it stays msinfo32.exe. Either way, the Program.exe decoy must not start, and the tool must record a normal window style, "1", and no arguments. The final check requires both no messages and a 936 code page, and it reports GetACP() otherwise. The point is that a run without the double-byte path shows up as a failure naming the code page, not as a skip that gets overlooked. Whoever runs this suite needs to know that this is the intended behaviour.

The test that set the MSINFO folder value under ToolFolderKey goes away, together with the cleanup of Shared Tools Location. It checked the unavailable message and then a start from the folder. That is decision logic with little that is specific to Windows. I still need to look at whether the fake-based StartSysInfo tests really cover both the missing-tool message and the folder lookup. If they do not, that coverage has to be added there.

The web-address test keeps its assertion that the address with a space and %20 arrives as one argument with style "2". Naming the address once removes the repeated literal. The remaining edits are line wrapping and the started() comment. What these tests must pin down is unchanged: the right executable starts with the expected style, the decoy never starts, and every GetKeyValue path closes its key.